When an inference stage gives up on a group of frames, every frame it held is reported as failed with the group's reason. That includes frames that arrived already failed from an earlier stage, so their original cause is overwritten and downstream sees a misleading error. A frame that came in failed should keep the reason it came with.

Today PInferExecuteParam::failFrames collects only frame numbers. These come from m_mapHeldFrames and from the frame popped with popUnlessEnded. It then calls Connector::failFrames on each with the one `reason` it was given. A held frame whose buffers already carry a failure (frameFailure succeeds on them) loses that reason. The same happens to the dropped frame. This becomes more likely now, because passOnFailedFrame no longer waits. A failed frame that completes later reaches the stage as an ordinary frame. Hooks skip it, but it can still sit in a group that later fails.

So I keep a pair of frame and reason per frame. I check frameFailure on the buffers before they move into `released`, or on `dropped`, and use the frame's own reason when there is one. The lock handling stays as it is: the check runs under m_mtxGroups, and the calls to Connector::failFrames happen after the lock is released. PVppExecuteParam::failFrames already gets the same treatment. A test should fail a group that contains one pre-failed frame and check that this frame keeps its original reason while the others get the group's reason.